There is no way to open the program's menu from the keyboard while another program has focus. Users want a global shortcut they choose in the preferences. It should open the menu from anywhere and be stored in the settings file. The preferences should tell the user what the chosen keys will do. When another program or action already holds those keys, the preferences should say so plainly instead of failing silently.

The preferences dialog's general page holds only the Systray and TaskBar checkboxes. The interface the dialog uses to reach the program covers settings, autostart, redrawing the menu and the help page, but has no way to ask about a shortcut. I'll add a "Menu Shortcut" group below the general settings. It holds a label with an Alt+M buddy, a key-sequence field and a wrapped note label. I'll keep the field out of the Tab cycle with click focus, because once focused it takes every key as the shortcut. Tab from the field goes on to Cancel. The field also needs an entry in the help list. Editing the field sets hotkeyChosen_ and says that Apply or OK will take the keys.

The dialog doesn't know how the keys get registered, so I'll put two virtuals on the interface, menuShortcutNote and menuShortcutRefused. They default to empty and false, so other implementers keep building. A showShortcutNote helper fills the label. The tests should pin down several cases. With no shortcut stored, the system is never asked. The first way that takes the keys wins. Keys held elsewhere stop the search. When nothing can take them, the note names the command to bind. Stored text that names no key is logged at start-up and kept.